When many calls arrive at once, the call card list bogs down. Each lookup by key or by channel walks every card. Each removal shifts all the cards after it. The main window also has no way to know when a card was created, or whether it started out answered, so it cannot build a card later from the list alone. Lookups and removals should stay cheap under a flood of calls, creation order must be kept, and each card should remember its arrival time and how it began.

Right now CallCardList keeps its cards in a std::vector. HasCallCard, find and callCardKeyForChannel each run a linear std::find_if or std::any_of over it. removeCard uses std::erase_if, which shifts every later element. With a thousand cards that cost is paid on every event. The window will soon draw only the cards that fit and show the rest as a "more calls" line, so it has to rebuild a widget from a stored card. For that the card needs its creation time, so the talk timer counts from arrival, and whether it was created answered, as opposed to answered later through markAnswered. I'll add `arrived` and `createdAnswered` to CallCard and make find public and const.

I'll switch to a std::list, keeping a QHash from key to list iterator. Iterators into a list stay valid across other erasures, so removal needs no shifting and the order is untouched. A plain hash of card values would lose creation order, and a vector of iterators would bring back the erase cost. Channels are not unique: one channel can carry an old card and a new one. So I'll map each channel to a QByteArrayList of keys, oldest first. That keeps the old behaviour of returning the first matching card, and drops the entry once its list empties. The test should add a thousand cards with every channel shared by two, answer some and remove half. It should then check key order, find results, answered flags, and that a channel hands over to its newer card, then to nothing.